The reference orders under the orders directory are parsed by hand in more than one place. This file has its own JSON walking that builds outline shapes, arrangements and fittings choices, and the demo reference test carries an identical copy. Neither is guaranteed to match how diravir-cli itself reads an order, so a change to the order format or to the CLI's interpretation can leave these readers quietly out of step. The reference positions here should be read exactly the way diravir-cli reads them, from one shared reading path, so they cannot drift.

Today `ReadReferences` opens each file in the orders directory and parses it with `QJsonDocument`. For every entry in `Positions` it maps `Figure` to an arrangement: 1 gives `arRightMain`, 2 gives `arLeftMain`, anything else gives `arSingle`. It builds a `TOutlineShape` from `B`, `H`, the figure, `X`, `Y`, and `R` used for both radii. It takes `DornType`, `InnerProfColor` and `OuterProfColor` from the order level. It fills a `TFittingsChoice` field by field from `Fittings`, using the local `SashChoice` and `Strings` helpers for `sashes[0]`, and for `sashes[1]` only when more than one sash is present.

The problem is duplication rather than a visible bug. The same `Strings` and `SashChoice` helpers and the same position mapping also live in the demo reference test, and the CLI has its own reading of order files. Three hand-written readers of one format will diverge sooner or later. When they do, this code would be measuring or comparing against inputs that the CLI would never produce, with nothing to flag it.

I want this file to depend on the shared order reader in `model/order_json.h`, the one the CLI uses. I considered moving the helpers into a test-only utility header that both consumers include. That removes one copy but still leaves a parallel reader next to the CLI's, which is the real risk. With the shared reader, each position already carries its shape, arrangement and full fittings choice. I can assign `pos.Shape`, `pos.Arrangement` and `pos.Fittings` directly. For `DornType` and the two profile colours I keep reading from the order header by key, as before, because this struct stores them separately and the header exposes them. I pass default options (`{}`) as the second argument, which probably matches how the test reads the same files. The local helpers then go away, and the `QJsonArray`, `QJsonDocument` and `QJsonObject` includes can go too. I still need to confirm that nothing else in this file uses those types directly, and that the header's value type comes in through `order_json.h`.

Some edge cases change hands. Previously, unreadable or invalid JSON produced an empty object and simply yielded no references for that file, and a missing `Sashes` array gave a default-constructed first choice. Now those behaviours belong to the shared reader. I need to check whether it throws or reports an error on malformed input. If it throws, this loop will stop instead of skipping the file. That is arguably better for reference data, but it is a behavioural difference worth knowing about. Files that fail to open are still skipped by the `continue`.

The demo reference test changes in the same way. It opens the file, asserts that it opened, reads the order through the shared reader, and applies the header to its `TokfOrder` with the shared header routine, instead of copying the colours by hand. After that I should search for any other places that parse order JSON themselves, since the CLI's reader is now meant to be the single authority.

For tests, the demo reference test already exercises the shared reader against the expected lists, which covers most of the behaviour. What I would still pin down is that the reader reproduces the old mapping exactly. That means figure 1 becomes right-main, figure 2 becomes left-main and other values become single. `R` must fill both radii. The second sash must be populated only when present. A test on a small sample order that compares shape, arrangement and both sash choices against known values would catch any regression in the shared path.